Selecting many files on the ID3 Tags tab, running the check, or using a tag tool reads every file on the window's own thread. The window freezes with no sign of progress and no way to stop. These reads should run with a progress box and a cancel button. A cancelled read must never show part of a selection as if it were all of it.

Today readSelectionView opens the first path, then loops over the rest, comparing each file's view and joining the pictures. It works on the shared SharedTagV1/SharedTagV2 objects and takes no progress. checkFiles and planTagTool do the same. To move these reads onto a worker, each read needs tag objects of its own rather than the shared ones, so I'll give TForm1 a readInBackground helper that builds them and runs the read behind the same progress box saveInBackground uses. readSelectionView then takes a Progress& that defaults to noProgress(), so callers that don't report progress are unchanged. It calls begin once and advance per file and checks cancelled() between files, never in the middle of one.

A cancel stops the selection read part-way. The differs it has gathered would then be wrong, so SelectionView gets a complete flag that the read sets false when it is cancelled. In the window, a cancel or busy files clears the list selection and shows nothing, rather than a partial view. A check that is cancelled still shows the reports it made. Tests should pin that a cancel after the first file leaves complete false, and that the default path reads every file with complete true.